The month-by-month growth table marks a month as reaching the goal by comparing the goal against gross earnings for the goal's period. When the publisher keeps only a share of revenue, the goal is a net figure. The table should compare net earnings at that share, as the rest of the plan now does.

In MonthAt, the flag that says a row meets the goal compares periodCents, the gross amount for terms.per in cents, with *terms.goalCents. The goal search (Reaches), today's earnings (EarningsAt) and the gap text all now count the publisher's share, so the table is the one place still measuring gross. With a share below whole, a month could show as meeting a goal that the earnings it actually keeps do not reach. MonthTerms already carries a share field. I will compute a net cents value the same way the other places do: ShownCents of ShareOf applied to the earnings entry for terms.per, and 0 when there are no amounts. The flag then uses that value. periodCents stays gross, and so does the gross column shown in the row.

At a whole share, ShareOf returns the amount unchanged. That should leave the flag as it is, assuming periodCents is the shown cents of that same entry, which I should confirm. ShareOf can raise overflow, like the other calculations here. The caller of MonthAt must pass the plan's share into MonthTerms. That still needs a look. A test should pin down a share such as 6800 with a goal that lies between the net and gross amounts: the row should not meet the goal, and at a whole share the result should stay unchanged.